Summing the goods of many printouts from a file is slow. Each item read goes through the full receipt, which copies every name into its own object. The copies are then moved into a per-number list, so a goods summary pays one allocation or more per item. The per-line marker test is also on the hot path and reads one byte at a time with one serial dependency chain. The goal is for goods summaries to run faster while giving the same sums, and for receipts to be filled exactly as they are now.

Today TReceiptFiller::PrintoutLine reads items by three rules: a waiting name that meets a VAT line, a name followed by a quantity line, and a single item line. Each rule calls receipt_.AddItem directly. A caller that only wants names and quantities has to let the receipt build full items and then copy them out. The goods-by-number scan elsewhere does exactly that. It keeps a TReceipt, moves each item's Name into a vector per number, and clears the receipt.

I want to keep the line rules in one place and not copy them into a second class. So every item goes through a protected virtual AddItem(name, vatSymbol, quantity). Its default just forwards to receipt_.AddItem, which keeps ordinary receipt filling the same. A goods filler then derives from TReceiptFiller and overrides AddItem. It appends each name to one shared text and records the offset, size and quantity. That gives no allocation per item. The receipt reference still has to point at something built before the base, which is why the scratch receipt sits in a base ahead of TReceiptFiller. Moving the name handling into the override matters here, because the string_view passed in probably only lives for the call, so the override must copy it at once.

Separately, LineMarks ORs table entries over the line from index 1. The single accumulator makes each step wait on the previous OR. I split the work into four accumulators over steps of four bytes, handle the tail one byte at a time into m0, and combine them at the end. The result is the same set of bits for any length. Both the empty line and the one-character line give zero, because i starts at 1 and the checks are i + 4 <= size and i < size. Lines of length 2 to 4 take only the tail loop.

Tests should check that LineMarks matches a plain byte loop for lengths 0 through about 10 and for all byte values. They should also check that a normal receipt fill gives identical items for each of the three rules. Finally, an overriding filler should receive each item exactly once with the same name, symbol and quantity, and nothing should land in the receipt.